When the start/stop file cannot be written, for example because the target is read-only or the disk is full, the converter window should not abort. The old file should stay whole and the run should continue with the range it holds in memory. A German message should name the file and the cause.

Right now WriteStartStopFile opens file number 7 through OpenOutputReplacing, prints the two doubles, and closes it, with no guard around any of it. If any of those steps throws common::RuntimeError, the error escapes the window and the half-written replacement is never cleaned up. WriteToneList now has its own catch that discards the file. The start/stop file needs the same treatment, but it can end the error here instead of rethrowing, because the range already lives in memory and the run does not depend on the file.

I track whether the open succeeded. Only then do I call files.Discard(kStartStopFile), so the previous file stays intact. After that I call ShowError with "Die Datei", the path, "konnte nicht geschrieben werden:" and e.text(). Tests should cover a read-only target, whose open fails so Discard is skipped, and a failure at close time. In both cases they should check that the old content and mode are unchanged, that nothing is left beside the file, and that the message text is exact.